Reading the memory is slower than it needs to be. Every read is capped at 32 bytes, so a dump, the general settings and the program area are fetched as many short transactions, and each one pays again for sending the address. Reads should be allowed to run much longer, so that the address overhead is small. They must still stay short enough that the progress bar moves smoothly and an abort takes effect quickly.

A second gap: the bytes a write has just read back and confirmed are thrown away. A caller keeping a picture of the device memory has to read them again.

Today `readMemory` rejects any length outside 1..`kMaxBlock`, which is 32. Its bit-offset path works in a stack buffer of `kMaxBlock + 1` bytes. So every caller that wants more than 32 bytes loops. The dump tool's `readRange` steps through in `kBlock` chunks. `readL2` walks `kL2Blocks` pieces from `l2Block`. Each chunk is a separate transaction, and in the bit-banged engine `beginRead` sends three bytes of setup before any data comes back. For a large read, that repeated setup is the cost worth cutting. The memory itself can read sequentially past 32 bytes. The 32-byte cap is the protocol's block read, not a limit of the memory.

I'll keep `kMaxBlock` for what it really bounds: the protocol's block read and masked writes. I'll add a separate, larger limit for one sequential read. Reading the whole memory in one go is not what I want. The abort flag is only checked between reads, and with `countProgress` the counter rises as bytes arrive. One giant transaction would still update the bar, but it would leave nowhere to stop cleanly. So I'll cap a run at 256 bytes. `readMemory` and `readBlock` will accept up to that, and the bit-offset scratch buffer grows to match. A small helper will split any count into runs of at most that length, so callers stop writing their own loops. The bit-banged `readTransaction` can then drop its 32-byte check and receive straight into `dst` through a separate receive pointer on `LinkTransfer`. Whether the other engines' `readBlock` can take 256 bytes still needs a look, especially the i2c-dev adapter's combined messages.

The edge cases are these:
- A count of zero should read nothing.
- The split address adds `done` to `address`, relying on the memory's 13-bit wrap from 0x1FFF to 0.
- `confirmAnswering` is still needed after the last run, because a memory that goes silent mid-run still reads as 0xFF.
- `readL2` becomes a single `readMemory` of `kL2Size`, which must fit within one run.

For the read-back, `checkWritten` already throws on the first mismatch. So I'll copy into `link.readBack` only after the whole comparison passes, and index it modulo `kDeviceMemorySize` the same way the error message does.

Tests should pin down several things. `readMemory` must accept the new maximum and reject one more. The splitting helper must cut at exactly the run size and report progress as the sum of its runs. A bit-offset read at full length must still zero the bits beyond the bytes read. A run that crosses 0x1FFF must wrap. `readBack` must be filled, with wrapped indices, only when verification succeeds, and stay untouched when it fails.